The command-line tool leaves no lasting record of what it does to a meter. After a read, write, verify or calibrate there is nothing to look back at, and if a write goes wrong there is no way to put the meter back to how it was before. The desktop program is getting an operation journal. The command line should write to that same journal, list its records with `journal` (optionally the last N, or as CSV or JSON), and put a recorded state back onto a meter with `restore` (by `--id` or `--last`, on a chosen `--port`).

Today RunCli handles Version early and then opens a session. Inside Run, once the port is resolved, it builds a MeterSession from the port's factory, number and name, then hooks up progress output. Nothing reports an operation's start or end anywhere lasting. Port resolution is also private to this file: the PortChoice struct, ComNumberOf and ResolvePort sit in the anonymous namespace. The restore command needs that same logic, because it opens a meter by COMn or by device path too. So I want to move PortChoice and its helpers into a shared header so that the journal commands can include it, rather than copying the regular expression and the PosixTerminalDevice path handling.

For recording, the session's steps already accept a reporter. Once meter_ exists, I can build a ToolJournal through MakeToolJournal from the options, the environment, the texts and the language, and pass it to meter_->steps().setReporter. The ToolJournal sends its warnings to standard error and returns empty strings, so the operation's own result lines stay unchanged. Member order matters here. The session keeps a raw pointer to the reporter, so journal_ has to be declared before meter_. Members are destroyed in reverse order, so the journal then outlives the session that reports to it. I'll note that on the member.

The two new commands don't need a full Run. Journal only reads the file. Restore opens its own port, so it sits next to Version in the early switch and uses LanguageOf(options) for text. After restore I call environment.portInUse(nullptr), because restore may have told the environment about a port that is now closed. Otherwise the caller could hold a dangling pointer. The parser has to learn `journal` and `restore`, `--id` as a value option, `--csv`, and `--last` with an optional count, and reject `--json` together with `--csv`.

Tests should check these things. A write run adds a journal record, and verify is recorded under its CLI name rather than "compare". `journal --last N` lists only the newest N records. `restore --last` needs `--port`. After restore, portInUse ends up null. A journal that can't be read produces a warning instead of a crash.